An object stream whose data a filter refuses partway through, such as an ASCII85 body with an invalid character after the members, still hands out the members that decoded before the bad byte. A stream that is refused anywhere should yield no members at all, so a damaged object stream counts as damaged rather than silently supplying objects.

Today CPdfObjStmData::Build fetches the stream with fetcher.GetObject(stream_num_, 0, …). ReadData then fills data_ from the body. It returns true as soon as the growing read stops short of kGrowLimit. Otherwise it measures the body to its end and refetches the stream, rejecting only when the size passes kMaxDecodedSize. Nothing asks whether a filter refused bytes. A body that breaks after the members' bytes therefore yields a valid-looking buffer. The ASCII85 test case has 4000 spaces before the bad character, so the damage comes in a later read than the member's data. The member is whole, yet the stream must give nothing.

The stream itself should report refusal, and it should count bytes not yet read as well as those read. A wrapper like the flate stream can then pass the question through to its source. In ReadData I check body->Refused() in both branches: on the small path before returning, and on the large path next to the size check, before the refetch. I don't try to trim data_ back to the last good byte, because partial members are exactly what readers must not take. Both fetches move to fetcher.GetObjectStream(stream_num_, …), which decodes with the structure filters, not just flate, so ASCII85 bodies decode at all. The xref stream reader needs the same check. The copy test expects StreamWhoseAsciiDataIsRefused to be reported as damaged.